The program's fallback search for the Windows header map (the folder of mixed-case header names) follows a relative path that the build configuration bakes in. It should instead simply look in toolchain/include beside the program, where the build puts it. Then a built program finds its own copy without depending on an install layout, and the "cannot be found" message names that folder.

Today FindToolChain tries the working folder's toolchain/include first and then InstalledHeaderMap(programFolder). That function joins the program folder with the compile-time QUORVEL_HEADER_MAP_FROM_PROGRAM and normalizes the result lexically. So the second place depends on a build setting describing an installation layout, not on anything visible at run time. I want the second place to be fixed: programFolder / "toolchain" / "include", the same shape as the working-folder path. I could keep the macro and just change its value. But a relative path that needs lexical normalization hides where the lookup really goes, and the header comment would still promise an installation. A plain join is easier to read and gives nothing to normalize. I am renaming the function to ProgramHeaderMap, since "installed" no longer describes it. The declaration and the comments on both it and FindToolChain must say "beside the program".

The search order and the kNamesHaveCase guard stay as they are. So does the message format, except that the second folder it names is now the one beside the program. The two tests that build that folder through the old function need the new name. The unit test should pin down two things: with neither folder present, the message names both exact paths; with only the program's folder present, it is picked even when the working folder's "toolchain" is a file. The build test should check that the lookup still happens on every build. Whether any packaging step relies on the old macro still needs a look.